Listing a large archive builds a complete vector of rows in memory before the caller sees any of them. The window keeps rows in its own compact form anyway, so holding every full row as well is wasted memory and delay. Callers need a way to receive each row as soon as it is read, and still learn the archive's type. The existing whole-listing call must keep working.

Today ListArchive walks the archive with ForEachEntry and, for each entry, builds a fresh TListRow and splits the name at the last backslash into Name and Path. It then marks encrypted entries with " *", copies size, packed size and method, formats the CRC as eight hex digits when present, and pushes the row onto listing.Rows. The caller gets nothing until the whole vector exists. I want an overload that takes an onRow callback and returns the TArchiveType. The old function then becomes a thin wrapper that moves each row into its vector, so the two cannot drift apart.

Because the callback may keep the row by moving from it, I build one TListRow outside the lambda and reuse it. This avoids an allocation per entry, but every field has to be fully rewritten each time. Name and Path use assign, which resets them after a move. Crc is only set when HasCrc, so I clear it first, or an entry without a CRC would inherit the previous entry's text. A test should list an archive where an entry with a CRC is followed by one without, and check that the second row's Crc is empty. It should also check that the encrypted " *" suffix, and Path for names with no backslash, come out identical through both overloads.